Reading a job's archive history is currently offered by the backup history module, but the callers that list archives belong to restore-side code: the find window, archive search and job status. The history-reading lookup should live with the restore side, so the backup module only writes history.

Right now ReadHistory sits beside AddToHistory and RecycleFile. It loads the history file as an IniDocument and reads keys from the "History" section, numbered 1 up to kMaxHistoryKeys. It stops at the first empty value and returns an empty list when the file cannot be loaded. Every caller uses it only to enumerate archives for searching, finding, checking the newest archive or removing one before a find, so the read path belongs in restore/HistoryList as restore::ReadHistoryEntries. I am removing the function here rather than leaving a forwarding wrapper, since that would keep two names for one thing.

The header loses its declaration, its comment and the QStringList include. FindWindow, the search and find-window tests, the demo main and NewestArchiveTime each gain the HistoryList include and call the new function. The replacement has to keep the same behaviour: oldest first, stop at the first empty key, and an empty list for a missing file. That is probably best pinned down by the existing search and find-window tests, which expect 5 and 3 entries.